Two things in the main search window don't behave the way people expect. Typing a search string in Find What and pressing Enter should start the search, just as clicking Search does. Today people have to reach for the mouse or tab to the button. Also, a path starting with "~" in the root folder or the output pathname should mean the home folder, as it does in a shell. Today such paths are probably taken literally and fail. This must hold both when running the search and when browsing for the output file, so the two never disagree.

The window test suite already covers a search started by clicking: StartSearchWritesTheResultsFileAndReturnsToIdle checks the results file, the match count and the remembered search string. Nothing pins down the keyboard path. I want Search to be the dialog's default button, so that Return in comboSearchStr starts the run. I also need to confirm the editable combo passes Return up to the dialog rather than swallowing it. The test should make the window active, focus the combo, type "needle" and press Return. Then it checks that exactly one output file was recorded, that the results contain the matching line, and that the window is back to its idle look. I'll also assert cmdSearch2->isDefault() up front, so a failure points straight at the cause.

For "~", the fix should live in one shared routine that both the run and the output Browse go through. Expanding it separately in each caller is how the two would drift apart. The root folder text should be trimmed first, so " ~/sub " works, and only a leading tilde means home. I'll read the home folder from HOME so a test can redirect it. Whether the existing path helpers in FileRoutines or PosixPlatform already do part of this still needs a look.

The tilde test points HOME at the temp tree and writes sub/a.txt. It sets the root folder to " ~/sub " with spaces on both sides and the output to "~/Trawlit.out", then clicks Search. After that it presses Browse with an empty fileDialog.answer, which cancels. It restores HOME before any assertion, so an early ASSERT failure can't leak the changed environment into later tests.

The test checks four things. No message box appeared. The recorded output file is tree / "Trawlit.out". The results header reads "Root folder:  " followed by the expanded tree / "sub" path, ending in CRLF. The single file-dialog request opened on tree / "Trawlit.out". That last check is what ties Browse to the same expansion as the run.

The new tests need no more headers, but I'm also putting the include block into plain alphabetical order.